The CI walk seed list covers a few known detail-view regressions but misses two more. One is a shear's box left behind in the perspective pane after switching to Rotate. The other is a twist's box still drawn after World Coords clears the amounts. Both should be replayed on every CI run so they cannot come back unnoticed.

kCiSeeds is a WalkCiSeeds table. Each entry gives a starting layout ("front alone, Edit Path" or "quad, Pick Object"), two integers, and a short note naming the action sequence and the stale drawing it guards against. kCiLength is 10. DetailWalk, built on DetailSweepTest, probably replays each seed for that many steps and checks the detail view for leftover drawing. The two new cases both start from the quad layout with Pick Object, so they fit the existing form. I'm adding them as new table entries instead of writing dedicated tests, so the same walk machinery reproduces them.

I take the integer pairs 21, 2 and 43, 15 to be the values that reach each sequence within the walk length. I haven't confirmed that from the walk code, so I should check the harness and see that each seed actually hits its sequence before kCiLength runs out. kCiLength itself stays at 10. The notes need to state clearly what stale box should be absent: the shear's box in the perspective pane, and the twist's box drawn for amounts that World Coords cleared. That way a future failure points straight at the regression.